Status messages such as "Save matrix : …" and "Load matrix : …" go straight to stdout through printf, as do the messages elsewhere in the model and pose-file code. They should go through one shared console output instead. That way the messages reach the user from a single place, and tests can capture them without hooking stdout.

Today saveMatrix and loadMatrix announce the chosen path with std::printf after shellPlatform->choosePoseFile returns a path. savePoseFile and loadPoseFile report their own failures. Other code does the same, including the skeleton parser's warnings and the console prompt in the file chooser. The tests hook gtest's CaptureStdout to check this text, and that ties them to the process's stdout. I am moving all of these messages onto a shared console module with consolePrintf and consoleFlush. Tests can then use a ConsoleCapture scope to read the text.

In this file the change is small. I include the console header and swap the two printf calls for consolePrintf with the same format strings, so the text stays identical. The <cstdio> include can probably stay, since other code here may still need it; that still needs a look. Control flow is unchanged: a cancelled save still returns early, and loadMatrix still calls postRedisplay whether or not a path is chosen. A test should check that the "Save matrix : <path>\n" text shows up in a console capture.